When a batch is run again over a folder, the `.Out.txt` files that an earlier run left beside their sources come back as sources. Each one then fails. They should be passed over with a note instead. Separately, a single conversion that fails on a reading without a flow should tell the user that --skip-missing leaves such readings out.

Right now runBatch in the console front end fills the BatchRequest and hands it straight to batchRefusal. Every listed source gets converted, and that includes the earlier run's own outputs when someone uses a wildcard like `*`. The single-run path in main writes only result.error().message(), so a user hitting a reading without a flow is never told which option would get past it. I want the batch library to filter the sources, with passOverOwnOutputs comparing resolved paths against each source's output and date file, and I want the front end to print the note that passedOverNote returns. Filtering has to happen before batchRefusal. Otherwise two sources that map to the same outputs could cause a refusal that shouldn't happen. The hint text belongs in failureReport, next to figureReport, and not in the CLI.

The edge cases are an empty list of passed-over sources, which should print nothing, and paths written in different forms that point to the same file. Tests should check that an output file sitting beside its source is dropped and reported, that a batch with none is left unchanged, and that the --skip-missing hint appears only for ReadingWithoutFlow.